The process-level test harness can list every `kiv` call's argument vector, but it cannot give me the standard input a call received. It also cannot tell me which calls happened since I last checked. Tests of the claude-kiv adapter repeat the same boilerplate: writing state records under the temporary home, building the "api --adapter claude-kiv" argument list, defining stub rules, loading fixtures and splitting output into lines. I want these as shared helpers so the adapter tests stay short and read alike.

Right now the harness gives me `calls()`, which returns the logged JSON records, and `kiv_argvs()`, which keeps only the argv of each `kiv` call. There is no view of a call's stdin. There is also no way to look at only the calls made after some point, so a test that drives several steps has to count offsets by hand. I will add a take operation that returns (argv, stdin) pairs and remembers how many it has already handed out in a counter member. Each take re-reads the whole log, filters to `kiv`, drops the first `kiv_calls_taken_` entries and then advances the counter. Re-reading is simpler than tracking a position in the log file, and a test's log is small. One edge case: if the log ever held fewer `kiv` calls than the counter, the erase would go past the end. That can't happen as long as the log only grows.

The state helpers put records under ".kiv-claude/" in the temporary home. Reading a missing record returns an empty string rather than failing, so tests can assert absence simply. `put_file` creates the parent folders before its atomic write. It cuts the path at the last slash or backslash so Windows paths work. `rule` builds the stub's JSON shape with default empty stderr and exit 0. `fixture` reads from the source tree's tests/fixtures and is probably defined as CLAUDE_KIV_SOURCE_DIR in the build, which still needs a look. `lines_of` leaves out a trailing empty line after a final newline.

Tests should pin down that two takes in a row return disjoint slices, that stdin is recorded, and that `lines_of` handles text with and without a final newline.